The list-page fuzz harness does not yet cover how a results page leads to its next page. A results page should give a request for the following page, built from the page's own pager form, sent to a path on the same site, with a form-encoded body. The harness should read the page at a real page address and hold those properties.

Today the fuzz target calls ReadListPage with only the HTML and kBaseAddress. It checks the hit count, the detail links and the pager numbers, but nothing about moving to the next page. Reading the next page needs the address the page was fetched from as well as the base address, so the target should pass kBaseAddress plus the search page path "/kensaku/GECA110030.do" as the page address. It should keep kBaseAddress as the base.

The invariants to pin down are these. A nextPage exists only when hasPagerForm is set. Its path starts with "/", so it stays on this site. Its body contains no space, CR, LF, quote or angle bracket, which is what a fully form-encoded body looks like. pageSize is never negative.

The body comes from form encoding, and that logic is being shared. FormEncoded moves from FormSubmission into the text utilities and takes a kept-punctuation set that defaults to "*-._". EncodeFormValue in SearchRequest now calls it with "!$'()*-._@" instead of its own copy. Callers of the old FormEncoded declaration in FormSubmission.h probably need the new include.